Test files write their fixture files by hand in many places. They open std::ofstream inline in a scoped block, and some build pg_service or enciphered config contents line by line. This is repetitive, easy to get subtly wrong (binary mode, truncation, CRLF), and hides what each test is about. The tests should write fixtures through the shared test support helpers, with no local stream code.

In the admin tests, two spots make a fixture with an inline scoped std::ofstream that writes a short string: "operator data" into a new x.db so that it exists, and "x" into full/keep.txt to make a directory non-empty. Those are the file's only uses of fstream, so once they call pelvaro::test::WriteFile the <fstream> include can go. The tests' intent stays the same: init-db must refuse an existing file, and demo must refuse a non-empty directory. I'd rather send every fixture write through one helper than keep ad-hoc streams. That way the open mode and flushing are decided in one place, and a failure to write can probably be reported there instead of being silently ignored.

The same cleanup applies to the Pg test. It splits the connection info into a service file by hand and writes the ini with CRLF and enciphered values. These become calls to PgService and WriteConfig from the support headers, so that file needs the Site.h include and can drop <fstream> as well. These helpers need to reproduce the old output exactly, including the CRLF line endings. Any remaining std::ofstream uses in other test files still need a look.